Drawing sprites for repeated symbols costs more than it should. Each sprite goes into a bitmap in the folder as a PNG, and that PNG is read once for a single drawing and then thrown away. Even so, each one is compressed fully through cairo's PNG writer. I want these short-lived sprite images written quickly, with their colours and transparency unchanged. If a sprite still cannot be written, the page should keep drawing that symbol itself, as it does today.

Today with_drawn_sprites draws every kept symbol into one ARGB32 sheet, one sprite under the other. For each key it wraps the sheet's rows from sheet.tops[k] in a cairo_image_surface_create_for_data surface. Then cairo_surface_write_to_png_stream writes it into a string through the append_png_bytes callback. Cairo's writer compresses at its own setting, and these images are written once and read once. The project already has its own libdeflate PNG encoder for pages, with a per-thread compressor. I'd rather extend that encoder than tune cairo. It can take an RGBA colour type and a level-0 compressor, which just stores the data. With that, the per-sprite cairo surface, the callback and the reused byte buffer all go away. Each sprite becomes a call that takes the pixel pointer, width, height and the sheet's stride, and returns either bytes or a RasterError.

The edge cases are in the pixels. A sprite is usually narrower than the sheet, so the stride is wider than width*4, and the encoder must step through rows by stride instead of assuming the rows are packed. Cairo's ARGB32 is premultiplied, native-endian ARGB, and PNG wants straight RGBA. The conversion has to divide out alpha, leave fully transparent pixels as zero, and not write into the sheet in place. If encoding fails or folder.write fails, hrefs[k] stays empty, and with_sprites should still draw that symbol directly. A test should decode a written sprite and compare it with the source pixels, including semi-transparent ones and an offset, narrower sub-rectangle. It should also check that a failed write falls back to drawing.